In network mode, a restore has to stop replacing the live personnel database's tables directly. It should load the backup into the separate staging database, and that staging database should be the only place where the network account may replace tables. The existing test of network-mode backup and restore still points the restore at the live database. It needs to exercise the restore against the staging database so it keeps matching how restores now work.

The test ends by calling DbTools::restore with DbTools::current() as the target, so the backup is read straight into the live database. The restore path is being reworked. The staging database name moves to Schema::stagingDatabase(), which RestoreDb::stagingDatabase() now forwards to. RestoreDb upgrades the staged tables with Schema::upgradeStaged before the swap, and the swap itself probably runs under an account that may only touch the staging tables. Because of that, a network-mode restore into the live database no longer reflects real use and could hit permission limits.

In the test I create the staging database first, copy the current target, and set its database field to Schema::stagingDatabase() before restoring. I drop the staging database again right after the call, before any assertions, so a failing check cannot leave it behind for later tests. The test file needs data/schema.h included. The assertions stay as they are: the result is ok with its error shown on failure, and the option file noted by the watcher no longer exists afterwards.